Windows can open partly or wholly off screen. A saved template window is only clamped to non-negative coordinates. Pointer-placed windows use the raw screen bounds or ignore frames that are bigger than the screen. This is worst on scaled or multi-screen setups. Every window should open fully inside a screen's usable area, shrinking if needed.

Today frmTemplate::applyGeometry moves to the saved position with each coordinate clamped to at least zero and enforces a minimum size. It never looks at any screen. So a geometry saved on a second monitor, on a monitor that is now gone, or under a larger scale factor can leave the window past the right or bottom edge, or wider than the screen. CentreOnPointer works against screen->geometry() rather than the available area, so panels can cover it. MoveToPointer uses the available area, but it computes only a corner. It assumes the frame fits, which fails when the window is larger than the screen.

I want one pure helper in the header, KeepOnScreen(window, screen). It bounds the size to the screen and then clamps the left and top edges. Because it has no Qt screen dependency, it is easy to table-test: a window already inside stays put, and negative or overflowing positions are clamped. Windows wider than a scaled screen, windows larger both ways, and a second screen with a panel at the top should come out matching exact expected rects. The second helper, AvailableAreaFor, chooses which screen to use. It takes the screen whose available area overlaps the rect most. Otherwise it takes the screen at the rect's centre, and it returns an empty rect when there is none; the template window then leaves its geometry unclamped. In the pointer functions, any shrink is worked out on the frame size. So I subtract the difference from the client size rather than resizing to the frame size.